Proving that this account made a file needs a Schnorr-style response and a nonce reduced mod r, and both are computed from secret scalars. The scalar code has no way to compute (a·b + c) mod r whose timing and memory accesses do not depend on the values. We need one, and it must give exactly the same results as ordinary arithmetic for any operands up to the full 640-bit width.

The scalar helpers already route the inverse mod r through GMP's side-channel-silent exponentiation. Big::mulMod, however, is probably plain GMP arithmetic whose running time follows the values, so it should not touch a secret response or nonce. I will add mulAddModR(a, b, c) beside inverseModR. It multiplies the full Big::kLimbs limbs with mpn_sec_mul, adds c into a buffer one word wider (2n+1 limbs, so the carry has a place to go), and reduces with mpn_sec_div_r against r's limb count. It then copies out the remainder and zeroes the product, addend and scratch buffers through volatile writes. Working at the fixed width rather than at each value's actual length keeps the sizes, and so the timing, independent of the inputs.

The test should compare the result with (mulMod(a, b, r) + c % r) % r and check that it is below r. It should cover a sampled case, all three operands at r−1, all three at 2^640−1 (unreduced, full width), a zero factor with c equal to r (expecting 0), and 1·r + 0.